The master-data forms (department, staff, unit) don't keep the detail panel in step with the grid. Moving the current row with the arrow keys leaves the detail showing the row clicked earlier. The toolbar commands, delete above all, then act on a record the user isn't looking at. The detail should always show the grid's current row, however it got there. The delete confirmation should also name the record it will remove, by its code and name, so the user can see what is about to go. Tab should also move out of the grid in these forms.

Right now setPage wires the grid's clicked signal to rowClick, and a comment says the detail follows a mouse click, not keyboard movement. Pressing Up in the grid changes currentRow, but the name box still holds the row that was shown before. ToolButton6Click takes its code from the form's state and asks the plain spec.deleteQuestion. So a user can press Delete while the highlighted row differs from the detail, and get a question that names nothing.

I'll also connect the selection model's currentRowChanged to rowClick. That catches keys, clicks and the form's own positioning in one place. I'm keeping the clicked connection: clicking a row that is already current doesn't emit currentRowChanged, and the click should still refresh the detail. setPage can run again for another page, so I need to disconnect the old selection-model connections to this form first, as it already does for clicked. Otherwise rowClick would fire twice. For the delete question I'll append a newline, then the code and the trimmed name text joined by two spaces. I'll drop empty parts so a page with no name field, or a blank name, doesn't leave a trailing separator. I'll also call RecordGrid::letTabLeave on the form, as the other forms are getting it, so Tab leaves the grid.

The tests need updating. The keyboard test should now expect the detail to follow Up, showing 办公室 rather than 车队, and still follow a click. The delete tests should expect the question text to carry "\n" plus the code, two spaces and the name, for each kind, including when the removal fails.